When a serial port can't be opened, connecting to a unit shows only a bare "can't open port" message. The user gets no reason, such as the port being busy or access being denied. The connect path should tell the user why the open failed, and the user-code delivery and flash update paths should give the same explanation.

Today, when `link.OpenByName(portName)` fails in `ConnectToUnit`, I return through `Fail(op, strings::CantOpenPort, ConnectOutcome::Refused)`. That shows one fixed string and throws away whatever the link knows about the failure. The same fixed message is repeated in `UserCodeDialog::Deliver` and in `FlashUpdate`, each with its own call. The unattended `DownloadUserCode` is the only path that adds the reason, by appending `link.LastError()`. I want one shared helper, `ShowCantOpenPort(op, link)`, that builds and shows the explained message for all the interactive paths. Then none of them can drift from the others, and the reason text can come from the same place the unattended path will use (`OpenFailureReason`).

`Fail` can't pass the link, so I call the helper directly. I then return `{ConnectOutcome::Refused, {}}` myself. I still need to check that this matches what `Fail` returned apart from showing the message. A test should use a link whose open fails with a known error, then check that the message shown includes that reason and that the outcome is still Refused.